In the job editor, the explorer bar and the page area jump up or down whenever the user switches pages. The header's explanation text runs to one line on some pages and two on others. The layout should stay put on every page whatever the text length.

In frmJob::build the header comes from makeHeader with a small label and a big label. LabelHeaderBig holds the page's explanation. Its height follows its text, so a one-line explanation gives a shorter header than a two-line one. Everything laid out below it, the explorer bar and the page stack, then shifts with each page change. The simplest fix is to have the label always claim the height of two lines, using its own fontMetrics().lineSpacing() so it follows the real font. I also align the text to the top-left, so a single line sits where a first line would and doesn't float in the middle of the reserved space. I'd rather not pad the texts with blank lines or fix the height in pixels, because both break if the font or the wording changes. The min-height approach probably doesn't help if an explanation ever needs three lines; the current texts seem to need at most two. The test walks the pages in the existing page-header test. It maps the vbaExplorer widget's origin into the editor and records its size. It then expects the same rectangle on every page, naming the page title on failure.